The editor's text box asks for the Windows design font "ＭＳ Ｐゴシック" at 12 points. On systems without that font, Qt falls back to whatever it chooses, so Japanese text can look wrong. Text should be drawn with an installed Japanese proportional gothic instead, and a test should check this.

Today the form sets Text1's font family to "ＭＳ Ｐゴシック", size 12, and the menuDesign test checks only the requested family, point size and NoWrap mode. Nothing tells Qt what to use when that Windows font is missing, so the font actually drawn is left to Qt's own fallback. I do not want to change the requested family, because the design should keep naming the Windows font. Instead, the start procedure registers substitutes for kDesignFontName through QFont::insertSubstitutions, in order: IPAPGothic, Noto Sans CJK JP, then IPAGothic. This needs a small function that is declared beside Main and called before any window is built.

The test's initTestCase calls the same function first, as startup does. menuDesign then asks QFontInfo which family really resolves and requires IPAPGothic or Noto Sans CJK JP. It prints the family it got if the check fails. That assertion depends on one of those fonts being installed on the test machine. IPAGothic stays last as a fallback but is probably not accepted by the test.